The loopback HTTP server's per-connection handling carries its own socket plumbing. It has #ifdef blocks for Windows and POSIX to set receive and send timeouts, to pick the no-SIGPIPE send flag, and to shut the connection down. The same differences are being moved into the platform layer elsewhere in the program, so this server should stop spelling them out. It should rely on the shared platform facilities instead, with no change in behaviour: same timeouts, writes that still cannot raise a signal, and the same full shutdown before close.

Right now `ServidorConPlazo::process_and_close_socket` calls a local `limitar` helper twice, once with SO_RCVTIMEO and once with SO_SNDTIMEO. On Windows that helper converts seconds and microseconds into a DWORD of milliseconds, and on POSIX it fills a timeval. `FlujoConPlazo::write` passes `kSinSenal` to `send_socket`, which is MSG_NOSIGNAL where it exists and zero otherwise. At the end the function calls `shutdown` with SD_BOTH or SHUT_RDWR depending on the platform, then `close_socket`. None of this logic is about the server. It is platform detail living in a file whose job is the deadline-limited request loop.

The project is putting platform differences behind a "plataforma" module. The console side is already getting `escribir_en_flujo`, which replaces a raw write(2) loop. So I include "plataforma/conexion.hpp" and use its operations. I cast the socket once to `SocketNativo` as `nativo`. The timeouts go to `limitar_recepcion` and `limitar_envio` as std::chrono durations, built as `seconds(read_timeout_sec_) + microseconds(read_timeout_usec_)` and the same for the write pair. `banderas_de_envio()` supplies the send flag and `terminar_conexion` does the shutdown. Chrono durations are better than passing raw sec/usec pairs, because the unit conversion then lives in one place. I could also keep `limitar` and just move it, but a single helper taking an option number would leak SO_RCVTIMEO into callers. Separate receive and send calls keep those constants inside the platform code.

There are edge cases to carry over. Windows took milliseconds with the microseconds truncated by integer division, so the platform version should truncate the same way. A zero total should still mean "no timeout", as setsockopt treats it now. `send_socket` still takes an int flag, so `banderas_de_envio()` must return something that converts to it. The cast to `SocketNativo` has to be lossless for Windows SOCKET values. I also need to check that the new header brings in `<chrono>`, or include it here. The cpp-httplib `close_socket` call stays as it is, after the shutdown.

For tests, I would pin down that a silent client ends the connection after roughly the read timeout, and that writing to a peer that closed returns an error instead of killing the process. I would also check that the server closes the connection after `keep_alive_max_count_` requests, with the peer seeing end-of-stream.